The flat 2D lines case in the visual-record test sets only its second vertex and leaves the first one as whatever the visual starts with. The test should build that visual from fully defined vertex data, so its outcome does not hang on default vertex contents.

Today the StripsGoColumnByColumnAnd2DVisualsFlat test makes a CPlugVisualLines2D with SetVertexCount(2) and fills vertex 1 through a const_cast on GetVertex2D(1). Vertex 0 keeps whatever SetVertexCount leaves behind. That may be zeros, or it may be unspecified if the storage is not value-initialised; I still need to check which. Either way the record built from it reads a vertex the test never chose. The companion test files are doing the same clean-up: grids get explicit positions, the quads case is built through SetQuadCentered, and the flat indexed triangles get a real vertex array. So I treat this as one pass that gives every test visual real data.

The fix is simply to write vertex 0 the same way vertex 1 is written, not to change SetVertexCount itself. I use position (1,2), second field (1,1) and opaque white, which all differ from vertex 1's values. Keeping them distinct probably helps any per-vertex check tell the two vertices apart. The existing expectations on vertex 1 stay as they are.